The recorder's C interface has two gaps. It reports only a dropped-image count, so a caller cannot tell frames stored whole from frames that arrived incomplete, frames that never arrived, or packets the camera resent. The benchmark and tests need these numbers to separate counted loss from silent loss. Second, when a process is killed mid-recording, the side files of its multi-frame records stay behind and nothing turns them back into their files.

Today this header declares rec_create, rec_get_status and rec_copy_image, but nothing that starts the recorder itself, and rec_get_status returns only coarse counters such as dropped_images. The GenICam benchmark currently fails on any nonzero dropped count. That makes a lossy link look the same as a bug. What I actually want is to know whether every frame the camera sent up to the newest stored one is accounted for, as completed, incomplete or missing. The recorder's status probably already carries completedFrames and per-stream counts (incomplete, missing, resentPackets), so I expose those through a separate rec_get_statistics. Adding more outs to rec_get_status would break every existing caller. Every out is optional, in the same style as rec_get_status, which fills through put.

For recovery I declare rec_startup, meant to run once per process after the camera access library starts, whatever the camera bus. It recovers the listed spools and prints one console line for each. It returns 0. The implementation, the C++ side's RecordStatistics struct and the startCameraLibrary comment all change with it. A test should run the emulator with packet loss and check that the incomplete and missing counts are nonzero. It should also check that completed plus lost covers the last image number.